Text files are read and written in the locale's character set, and this loses data. A UTF-8 file opened under a non-UTF-8 locale shows garbled characters. A leading byte order mark shows up as a character. Characters the set cannot hold, such as € under the C locale, are saved as '?'. A file is also saved in the locale's set, not the encoding it was opened in.

Opening and saving an unchanged file should give back the same bytes. A saved edit should never turn characters into '?', and a mark at the start should be kept without being shown.

Today `encodingName()` reads `nl_langinfo(CODESET)`. For an ASCII name, or a name `QStringEncoder` does not know, it falls back on ISO-8859-1; otherwise it uses the name as is. `decode` and `encode` build a converter from that name with `ConvertInitialBom`, so a mark at the start is kept as a character. Nothing remembers how a file was encoded. The encoding is taken from the locale each time, so reading and writing are only symmetric when the file happens to match it. The button-settings test skips its BOM check outside UTF-8 locales. The editor test expects "€5" under the C locale to be saved as "?5".

I want `decode` to tell the caller what it found, and `encode` to take that back. First I try the bytes as UTF-8, and I accept them only if encoding the result gives exactly the same bytes. That rule makes "read, then save unchanged" give back the same bytes. A leading mark is sliced off and recorded as UTF-8 with a mark, so it is neither shown nor lost. Anything else is decoded with an 8-bit code page. That page is the locale's own set when the set is more than ASCII and `MB_CUR_MAX` is 1, and the converter knows it. In every other case it is Windows-1252. Windows-1252 rather than Latin-1 gives the C locale a euro at 0x80 and every byte a character. Multibyte sets that are not UTF-8 also land on Windows-1252, which keeps the decoding one byte per character and reversible.

The code page is cached in a static and rebuilt only when the locale's set name changes. Tests switch locales between rows, so I cannot simply build it once. New files need an encoding before any bytes exist: UTF-8 when the locale's set is UTF-8, and the code page otherwise.

Writing in the code page has two traps. First, the text may hold characters the page lacks. Rather than put in '?', I write UTF-8 and report that encoding back. Second, an edit can make the code-page bytes valid UTF-8. The next read would then take them as UTF-8 and show a different text. So I decode the code-page bytes again, and if they do not give the same text I write UTF-8 instead. Either way `encode` returns the encoding it actually used, so the caller can keep it for the next save. One consequence is that a file of pure ASCII reads as UTF-8, so accents typed into it later are saved as UTF-8.

The callers must change with this. The button-settings file probably has to return the encoding from `read`, take one in `write` and report the one used, and return bytes plus encoding from `format`. The editor document has to keep the encoding it opened with and pass it on save. Every other user of the old `encodingName()`, `decode` and `encode` needs a look, since those signatures go away.

Tests should pin down several things:
- a round trip for each encoding, including UTF-8 with a mark;
- text the code page cannot hold coming out as UTF-8;
- the C-locale rows: every byte but the line ends round-tripping through Windows-1252, "€5" written as 0x80, and "→ é" written as UTF-8 instead of '?';
- the editor saving a Latin-1 file, a UTF-8 file and a marked file back to the same bytes, and after typing;
- a new document taking the locale's choice.

The BOM test in the button-settings file no longer needs its skip.